When the standalone program is started with --screenshot, the window should sit on the screen for the screenshot delay (half a second) before the image is saved and the program ends. It does not always do that. If the editor's first frame takes longer than the delay, the window appears only moments before the file is written, or together with it, and then vanishes at once. I want the window to be viewable first, for about the full delay, and a test that catches it when this is not so.

The main window calls gtk_widget_show_all and then starts the screenshot timer with kScreenshotDelayMs. The show only queues a map request, and GDK sends it the next time it looks at the connection. That is after the editor's first frame. When that frame takes longer than the delay, the timer has nearly run out, or has run out, by the time the window is mapped. The screenshot is then saved and the window closes as soon as it appeared.

I could start the timer from a map event instead. But the delay is meant to count from the show, and a one-line gdk_display_flush right after gtk_widget_show_all sends the map request at once, before the editor renders. So the constructor flushes the display, and the timer stays where it is.

The existing tests only check the saved image and the exit code, so they miss this. The new program test starts with --screenshot into a file under the test home. Inside WaitFor it polls until the program stops running. It records the first moment WindowsTitled("OrvelNormalizer") is non-empty, and whether the file was already there at that moment. It also records when the file first exists.

The test then requires exit code 0, a window that became viewable before the file existed, and at least 250 ms between the two. That is half the delay, which leaves room for a poll that notices the window late. The measured gap goes into RecordProperty to help diagnose failures, and the image must still match the editor at scale 1.